When the move to another folder is refused and I made it with the keyboard (arrow keys and the like) rather than the mouse, the folder tree still draws the row I moved to as selected, while the current folder stays the old one. The tree should keep showing the folder that was actually kept as selected, just as it already does for clicks.

Today only mousePressEvent handles a refused move. It clears m_refused, lets QTreeView handle the press, which moves the current index and so goes through currentChanged and Settle where the veto can set m_refused. Then, if m_refused was set and there is a selection model, it reverts the selection under m_reverting so the kept folder is drawn selected. Keyboard navigation takes the same path through QTreeView, which moves the current index first and updates the selection afterwards. Nothing resets or checks m_refused around key presses, so the row the key went to stays highlighted.

I am moving the check-and-revert tail of mousePressEvent into a private KeepRefusedSelection. I am adding a keyPressEvent override that mirrors the mouse one: clear m_refused, call the base, then KeepRefusedSelection. The header needs the new override and the helper declared. I keep the std::exchange so the flag is reset whatever happens. A key that does not move the current index leaves m_refused false, so it changes nothing. A test should press Down onto a refused folder and check that the selection still holds the kept folder. It should also check that an allowed key move selects the new row as before.